When we open a PostgreSQL or SQL Server source over ODBC, the translated candidate queries write date literals month first, like '1/5/2024'. If the server reads dates day first, because of a DMY DateStyle or a British login's language, those queries pick the wrong records. In replace mode that means rewriting rows outside the user's filter. Date filters should give the same results whatever the server's or login's date order.

Right now OpenOdbcConnection connects, wraps the handles in an OdbcConnection and returns it. It never touches how the session reads dates, so the translated SQL's month-first literals are read with the server default or the role default. Rewriting the translator to emit unambiguous ISO literals would mean touching every dialect path. Pinning the session order once at connect is smaller and covers every statement on that connection. So I'll give OdbcConnection a method that, using the m_postgres and m_sqlServer flags it already has, runs SET DateStyle = 'ISO, MDY' or SET DATEFORMAT mdy. For any other driver it does nothing. I call it right after construction. If that statement raises a DatabaseError, I put its records into errors and return nullptr. Leaving a session open that might misread the filter is worse than failing the open.

For testing, the harness gets a day-first server backend. It appends a psqlODBC ConnSettings clause that sets DateStyle to 'ISO, DMY' before we run anything, and IsServer replaces the direct Server checks. The candidate query test runs against that backend too. It should show that each date condition still selects by the intended date only.